The model test picks its smaller directory count only when the rules say the target is Windows, on the assumption that this means Wine. When plim runs under another emulator such as QEMU, each run is just as slow, but the test still makes the full native count and takes far too long. The test should make fewer directories whenever plim runs through an emulator, whatever the target. An explicit PLIM_MODEL_FOLDERS should still win.

At present, when no replay seed is given, RandomRunsDoWhatTheDocumentsSay sets folders from PLIM_MODEL_FOLDERS. The fallback is kFoldersUnderWine (50) when rules.windows is true, and kFolders (300) otherwise. That ties slowness to the Windows target, which is only a proxy for "plim is run through Wine". A cross-built target run under QEMU gets the full 300 directories, up to kMostRuns runs each, and each run is many times slower. The real signal is whether plim is launched through a runner. PLIM_RUNNER, when set, probably names that wrapper (Wine or QEMU), so its presence is the better test. I will check how the harness sets and uses it before relying on that. I base the choice on whether it is set at all, not on its value, so any emulator counts without a list of names.

I rename the constant to kFoldersEmulated and update the header comment and the constant's comment to speak of Wine or QEMU. The arithmetic stays: 300 directories give some 900 runs and 50 give 150. The replay path is untouched, and an explicit PLIM_MODEL_FOLDERS still overrides the default. One edge case: a Windows build run natively, with no runner, now gets the full count, which is right since it is not slow. A check should confirm that with PLIM_RUNNER unset the default stays 300, and with it set the default is 50.